The PPM options window acts on one channel only. It ignores which PPM channels are selected in the grid, where inputs are 57+c and outputs 65+c. What is wanted is that OK writes to every selected channel, preferring the input-side selection. When opened, a field should show blank if the selected channels disagree, so a multi-channel edit does not silently show one channel's value.

Today the header gives per-channel access through ReadPpmChannel, WritePpmField and the field readers, all keyed by a single channel index c. The window therefore has no notion of a grid selection. I want that selection expressed as two fixed-size bool arrays over kPpmChannels, one for the input side and one for the output side. Then the rules can be plain functions, testable without Qt widgets. The alternative is to pass the grid or the form in, but that would tie the logic to the UI.

The first rule is for targets: return the selected input channels, and only if there are none fall back to the selected output channels, each list in ascending order. The second rule is for the shown value. Read the current channel's field, and return nullopt if any input-selected channel differs. The output-side selection is deliberately not consulted here. A test should pin down that input beats output, that output-only selection still shows the current channel's value, that mismatched channels give nullopt, and that the check works per field, for width as well as colour. I need optional and vector includes. The window code, probably reached through the new OptionCommands hook on TMainForm, still needs a look to build the selection from the grid.